When a passenger scrolls the booking picker's hour wheel backwards, it cannot get past a row the day does not have. On the night New York springs forward, one notch back from 03 lands on the greyed 02, and the picker pushes the selection forward to 03 again, so 01 is never reached with the mouse wheel. A missing row should be passed in the direction the wheel turned. Where nothing selectable lies further that way, such as at either end of the wheel, the selection should take the nearest row in the other direction. Test failures should also print a selection readably.

Today `firstReal` only ever moves forward. An hour the day lacks is passed with `nextHour` and a missing slot with `nextSlot`, and when nothing real lies after the rows it hands them back unchanged. That is fine for a selection that arrives from nowhere, but not for one the passenger turned. Turning the hour back from 03:50 onto 02:50 gets bumped straight back to 03:50, so the wheel fights every notch backwards. The root cause is that `adjustRows` only knows where the wheel is, not where it came from.

So I give `adjustRows` the previous selection as a third argument. The first column whose row differs tells me which wheel turned and which way. A missing row is then passed in that direction. I am not special-casing "hour 02 back means 01", because the same logic has to cover Lord Howe's half-hour gap, where hour 02 stays and only the slots 02:00 to 02:20 are gone. It also has to cover Chatham's jump from 02:45 to 03:45, which removes the last slot of 02 and all but the last of 03. Stepping backwards needs `stepHour` and `stepSlot` to borrow as well as carry, the day column taking the borrow across midnight. The search only considers rows that keep the turned wheel's leading columns, so turning the hour back from 03:00 at Lord Howe keeps 02 and lands on 02:30 rather than leaving the hour. Turning a slot, by contrast, may cross into the neighbouring hour, as Chatham's 02:40 to 03:50 shows.

The ends of the wheel need a fallback. Nuuk skips the last hour of 2026-03-28, so turning tomorrow's hour on from 22 onto 23 has nothing after it and should go back to 22. Cairo skips the first hour of 2026-04-24, so tomorrow's 00 turned back from 01 has nothing before it on that day and should pass to today's 23. For these cases I look the other way when the first direction finds nothing. That also covers "nothing selectable before 03:00", where 03:00 is the earliest slot and the turn back simply stays. A selection that lands directly on a real row, such as a drag from 03 straight to 01, is left alone. A turn of the day column is not a turn through the hours, so the day turned back onto 02:50 should still go on to 03:50.

Callers have to change too. The picker controller currently calls `adjustRows` with the selection alone. It now needs to remember the rows the wheels rest on, or are animating to from code, so that whatever differs from them can be read as the passenger's turn. The picker view test for the booked time also needs to drive notches and settle timing. I still need to check every other caller of `adjustRows` for the new argument.

In this test file I add a data-driven test that feeds before and selected rows and expects the shown rows. It covers New York both ways and tomorrow, plus an earliest-slot clamp, Lord Howe's slot and hour turns, Chatham's slot and hour turns, and the Cairo and Nuuk wheel ends. The test also checks that each shown row is one `offers` accepts in its column, so the result can never sit on a grey row. I add a Nuuk case to the existing adjusted-rows data as well, where 23 is not offered tomorrow and 23:30 moves back to 22:30.

When a comparison of `Rows` fails, QTest otherwise prints nothing useful. I add a `toString` overload that shows the day row and the slot's wall time. I put it in the `lantu` namespace, probably where `BookingClock::Rows` lives, so that argument-dependent lookup finds it.